The help-text fuzz target reads the fuzzed file with its own fgets loop and draws whatever that loop yields. The help screen, though, splits the text into rows its own way. So the fuzzer tests text drawing on rows the game may never produce, and it never checks the game's splitting at all. The fuzzer should draw the rows the help screen itself would show. It should also confirm, for every input, that those rows are exactly what fgets returns line by line into a 255-byte buffer. Then a drift in how help text is cut into rows gets caught.

Today the target writes the bytes to Text1.txt, opens it with "rt" and loops fgets into a local 255-byte buffer. Each line goes to CDirect3D::WriteText at a left indent, 16 pixels further down per row. The first line is also drawn centred and at a negative x. None of this touches the game's help reader, so a mismatch between that reader and fgets semantics would go unnoticed. The fuzzer only exercises text layout on the fuzzer's own line splitting.

I'll include game/HelpText.h and ask a CHelpText for Rows(1), page one matching Text1.txt. I'll size the fgets buffer from CHelpText::kRowBuffer rather than a literal, so the oracle and the reader share one limit. Then I'll walk fgets alongside the rows. Each fgets result must equal the row at that index, and the counts must match at the end. Only after that does drawing happen, from rows[i].c_str(), keeping the same placements as before, with the first row also centred and drawn at -40. Comparing against fgets is better than re-implementing a splitter in the fuzzer, because fgets is the behaviour the game promised to match. A second splitter could share the reader's bugs.

The edges a test should pin down are these. An empty file gives zero rows. A line longer than the buffer splits into several rows, just as fgets splits it. A final line without a newline must still be its own row. Embedded NUL bytes also matter, since comparing a std::string with the char buffer stops at the first NUL while the row may not. The CHelpText is static across inputs, so I need to check that Rows re-reads the file on every call rather than caching the first input. Otherwise the equality check would fail on the second input.